Each text profile carries a full copy of its normalised text. A comparison copies its profiles, so the size of that copy grows with the length of the pasted texts, not just with the word and symbol lists. Profiles should stop keeping the text and hold only what comparison reads.

Right now finishProfile stores the quote-folded text in profile.text and reads it back through a reference for the later passes. indexProfile then uses profile.text to derive loneSymbols, hyphenSpacing, usesAmpersand and plainCharset. Because the text is a member of TextProfile, it also takes part in the defaulted operator==, and every copy of a profile drags the whole text along. I could keep the member and clear it after indexing, but that leaves a field that is sometimes empty and still sits in equality. Dropping it is cleaner. The text becomes a local in finishProfile and is passed to indexProfile as a std::string_view.

Everything else that read profile.text needs adjusting too. In compareTexts, countLowercaseSentenceStarts, loneSymbolPoints and hyphenSpacingPoints should take firstText and secondText directly. profileText should no longer assign the text. Test helpers that build profiles without text pass "" instead, and the differential check on text goes away. The header comment should say why the text isn't kept. Tests should confirm that the derived fields still come out the same when the text is passed in.